When the document cannot be saved, for example because the disk is full, or when it comes out with fewer pictures than the export fetched, the export should not quietly go on as though it worked. The user needs to be told in a message, the export should end with that reason, and any earlier document of the same name should stay untouched.

Today `ThreadExport::writeWorkFileAndBuild` passes only the folder, work file, title, target index and `picturesFound` to `BuildWordDocument`. So the office phase cannot tell how many pictures the saved document should contain. `onDocumentBuilt` handles only one failure specially: a missing office, which `reportOfficeMissing` turns into a non-blocking `QMessageBox` followed by `end`. Any other error, including a failed or incomplete save, goes down the ordinary text path. That is easy to miss, and the user may believe the document was written. On the office side, the build now checks the save, reports `saveFailed` with a complete sentence as the error, and keeps the earlier document. The export has to supply the expected count and react to the flag.

I pass `m_downloader->done() - m_downloader->failed()` as the number of pictures fetched, because that is what sits in the pictures folder. In `onDocumentBuilt` I check `saveFailed` after the office-missing case. I show `result.error` as it is, since it is already a whole sentence, and end with it plus `missingNote()`. I don't open a blocking dialog; instead I move the message-box code out of `reportOfficeMissing` into a shared `showMessage` so both paths use the same non-blocking box, which does nothing when there is no owner. The header needs the declaration, and the stub and the benchmark need the extra parameter. Tests should cover a full disk and a document one picture short, each checking the message text and that the earlier file is left as it was.